The sound test files do not follow the project's formatting style. The header each test covers sits among or after the other includes, one-line struct definitions cram their fields together, and trailing comments are unaligned. The files should read as the formatter would leave them, so reviews show only real changes.

In the wav file test, "sound/wav_file.h" comes after the gtest and standard headers. The local Case struct is written on one line with its three fields: what, file and message. The other sound tests have the same habits. Their own header follows gtest, their Case structs sit on single lines, and trailing comments do not line up. None of this changes behaviour, but it breaks with the formatter's output. Any later edit would mix reformatting with real changes.

The plan is to bring the files to the formatter's layout rather than hand-tune them. Each test's own header moves to the top, followed by a blank line, then gtest, then the standard headers. Each struct gets one declaration per line. The existing clang-format off regions around the case tables stay untouched, since their column alignment is deliberate. Nothing about the tests' logic changes. The check is only that the tests still compile and pass as before.